The loop tests tab has two problems. First, with "Arret si erreur" checked, the UDP scan test stops as soon as a scan finds too few readers. It should stop only when the last command's outcome flag (ReplyOk) reports a failure. Second, starting a command loop leaves behind any read/write test step count from an earlier run. That leftover count can make the loop's card reads be handled as read/write test steps.

Right now btstUDPClick breaks out of the loop when a scan finds too few readers and cbStopFailEcho is checked, or when stopFlag_ is set. A short scan is already counted in Label33, so treating it as a failure is wrong. The failure that matters is the last command's reply, which the runner tracks as replyOk(). The tab has no access to that flag, so I'll give it an injected std::function, wired the same way as setConsoleActions. When nothing is set, the outcome counts as no failure, which keeps tests that don't wire it working. The loop still breaks on stopFlag_.

For the stale step count, the tab shouldn't touch the session directly. I'll have it emit a signal when runLoop starts, and the area will set TestsRemaining to -1. Tests should cover three cases: a short scan without a failure runs all 5 scans, a failure without stop-on-failure also runs all 5, and a failure with stop-on-failure stops after 1. A command "Read" loop started with TestsRemaining at 4 should leave no read/write step behind.